When a reset is still pending for an NMEA receiver and the next start finds a receiver of another protocol, such as UBX, the reset is dropped. The new receiver still counts as going, though, so ReceiverKnown stays false and clients' commands never reach it. Once that reset is dropped, the receiver should count as present again. A stop asked in the meantime must still hold.

Today StartDetection sets `leaving` to 1 whenever `resetRequest` is still pending, because that reset is meant for whatever receiver this start finds. In MayTakeReset, when the decoder's protocol differs from `resetProtocol_`, we call DropReset and return false. Nothing clears `leaving` there, so the receiver stays "going" until the next start. ReceiverKnown then reports false and writes are held back for a reset that is no longer coming. I can't just store 0 into `leaving` on the drop. Stop also sets it, and so does the owner when it asks a reset. Blindly clearing it would cancel a stop that arrived meanwhile.

So I'll have the start mark its own reason with a distinct value, `LeavingForReset` (2), in the header. The drop path then does a compare_exchange from that value to 0. Only the start's flag is cleared, and a 1 written by a stop is left alone. The comment in MayTakeReset should say so. The test should start, see an NMEA sentence, set `leaving` and `resetRequest`, and stop. It then restarts and expects ReceiverKnown to be false. After that it feeds MON-VER and a NAV-POSLLH fix, and checks that the protocol is UBX, `resetRequest` is 0 and ReceiverKnown is true.